Disabled windowed controls do not show their own tooltips. A disabled edit, button, or radio button in a disabled group shows the hint of its parent page or group instead, or shows nothing. Only disabled graphic controls get their own hint today. A disabled field's hint often explains why the field is disabled, so the exam window's tips have to work for these controls too. We also need a test that rests the real mouse pointer on such controls, since a synthetic message cannot cover this case.

In RouteMouse, the hinted control is taken from GraphicChildAt(point, with_disabled=true), so only graphic children can be hinted, disabled or not. Windows sends no mouse input to a disabled window. Moves over a disabled edit go to its parent, and that lookup never finds a windowed child, so the parent's hint applies. I plan to add HintControlAt on TWinControl. It uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE to find a child window at the point, maps the point into that child, and recurses, so a radio inside a disabled group box resolves to the radio. When no child window is there, it falls back to the graphic child and then to the control itself. Because hinted_ can now lie deeper than a direct child, Remove has to clear it up the parent chain.

The existing tooltip test posts WM_MOUSEMOVE straight to the panel. That skips the system's choice of which window gets the move, and that choice is the whole problem here. So the test helper in this header moves the real cursor: SetCursorPos lands two pixels left of the point, then two SendInput moves of one pixel each reach it. After that the helper pumps until the form-owned tooltip shows, and ShownTip moves here so both test files can share it. The tests should check that a disabled TButton, a disabled TEdit, and a radio in a disabled group each show their own hints. They should also check that the exam window's disabled NameEdit, SETime and radio C show theirs, and not the page's or the group's.